The profile chart window has several rough edges. Its value read-out follows the regional number format but adds group separators, so a large value reads "1,234.5" instead of "1234.5" as in the grids; the phasor diagram's numbers have the same problem. Save as BMP can overwrite an existing "day.bmp" without asking when the user types just "day". A printed chart should fill the report's frame with real lines and text rather than look like a screenshot of the window. Finally, opening a chart or diagram whose window is minimised should bring that window back into view.

There are four separate complaints, and each needs a test. Today the read-out test only checks one small value in the default locale, so a group separator could never show up. The save test types "day" and checks that "day.bmp" is written, but nothing was there before, so the overwrite case is never exercised. The print test only checks that the PDF is larger than 1000 bytes. Nothing covers a window that is minimised when the user asks for a graph again.

For numbers, I take the regional decimal point but no grouping, to match the grids. In the diagram's number2 this means adding QLocale::OmitGroupSeparator to the default locale's options and leaving the rest of the formatting alone. The graph's read-out probably has the same cause and needs the same option; I still need to check where it formats its value. In the test I move to row 5 and set PReactEnergy to 1234.5, so slice 5 shows a value with four integer digits. Slice 4 stays at the sample's 0.12. I check both under US English, Russian and C, restore the previous default locale afterwards, and raise the probe point's y to 1.0 so it still falls inside the taller bar. The diagram's table test gets the same matrix, including a negative German value and one just under 1e7, which should still use two fixed decimals.

For saving, the existing confirmSavePath asks whenever it appends an extension and that file exists, but a real dialog given a default suffix appends it itself and asks about the full name. So the request should carry a defaultSuffix, and the caller should check what actually came back. The new confirmDefaultSuffix appends ".bmp" only when the name has no suffix, and asks only if that changes the name and the file exists. A name like "day.old" is written as given. I considered always forcing ".bmp", but that would refuse a suffix the user chose on purpose. The test pins several things: the request's defaultSuffix is "bmp"; "No" leaves a marker file's contents untouched; "Yes" replaces it with data starting with "BM"; "day.old" is written with no question asked. The final count of "day*" entries becomes 2, namely day.bmp and day.old.

For printing, the foreground the view draws over the chart moves into paintOver, which takes an explicit right-hand limit instead of reading viewport()->width(). The font is scaled by the ratio of the view's logical DPI to the painter device's, so that labels stay at 8 points as the view shows them, whatever the resolution painted on. The font metrics come from the painter's font metrics rather than a bare QFontMetrics, so that widths follow the painter's device. The test uses a very wide window, because a plain picture of it would leave the bottom of the frame empty. It prints to a Letter landscape PDF with 10 mm margins. It then requires /FontFile and no /Subtype /Image, and checks that the window's own plotArea is unchanged afterwards.

The extent check needs a rasteriser. If pdftoppm is available, I render the page at 50 dpi and take the bounding box of pixels whose gray level is below 240. That box must stay within the 259 by 197 mm frame, starting 9 mm from the top, with 3 mm of slack. It must also cover at least 90% of the frame in each direction. Without pdftoppm the test skips, because a machine without that tool is not a failure.

For bringUp, the window is already visible, so showMaximized is skipped. A minimised window stays minimised, and raise() does not restore it. Calling showNormal in that case fixes it. I test both the graph reached from DBGridDataProfile and the diagram reached from DBGridTResult: minimise the window, open it again, expect it visible and not minimised, then hide it so the next case starts clean.